The view interface still has a hook for the module selection dialog, meaning a dialog whose result is true only when the user confirms with "&OK". That dialog is being dropped from start-up, so the hook and the test double's stubs for it are dead weight. Remove them so the view interface only describes what start-up still asks the user.

The base view class declares a virtual RunModuleSelection that returns false by default. The recording test view overrides it, counts calls in moduleSelections and returns moduleSelectionCompleted. Once start-up no longer runs the module selection dialog, nothing should call this hook. Leaving it in place lets tests set up a dialog outcome that never matters. I am removing the hook outright rather than keeping a default that is never called. Any remaining override would then fail to compile, which is the check I want.

Together with the interface method, I am deleting the override and both fields from the test view. I am also narrowing the comment so it covers only the interactive-mode question. AskInteractiveMode and its counter stay as they are. I still need to search for call sites and for tests that read moduleSelections or set moduleSelectionCompleted, and update them. Tests should then confirm that start-up runs without any module selection step and still asks the interactive question once.